Which quantities a tank's probe measures (level, volume, density, temperature, water) is described twice. The sensor record carries its own five loose booleans, and the module that configures tanks has a separate private struct with the same five fields. The two can drift apart. Keep one shared description of the measured quantities and have the sensor, the module and the value validation all use it, with no change in behaviour.

Right now `TTankSensor` declares `HasH`, `HasV`, `HasD`, `HasW` and `HasT` as separate booleans, all defaulting to false. The module keeps a local `ProbeFlags` struct whose fields default to true and which has a `MeasuresNothing` helper. It fills that struct from the tank entries and passes it to `Serve`. I'm replacing both with one shared type. The sensor will hold it as `Measures`, initialised explicitly to all false so nothing counts as measured until the module sets it. The module's `ConfiguredAddress` and `Serve` will take that type instead of `ProbeFlags`. The module's helper defaulted to true while the sensor defaulted to false, so the sensor keeps its default visibly where it lives, not hidden behind the struct default. The `MeasuresNothing` check the module uses also has to live somewhere shared; that still needs a look.

In `ValidValues` the logic stays exactly as it is. Only the reads go through a local reference to `probe.Measures`. Level, density and temperature are still zero when not measured. Volume still comes from the probe when V is set, otherwise from the tank table when H is set. Water volume still falls back to `HostVolume` and is marked missing when that gives nothing. Mass is still the probe's own value only when both V and D are set. `DensityMeasured` is per-reading, not configuration, so it stays on the probe. A test should feed each flag combination and pin these same values and missing bits.